Today, `watch --json` prints a snapshot of the watched items each time it polls. Values from different readings get mixed, and readings between polls are lost. Scripts need one line per complete measurement pass, in JSON or CSV, with a time and every measured value. The first line should come only once every value has been read.

The CLI runner implements the session's view interface and already collects completions, errors and which items have reported. The session now reads through a buffered collection and raises `MeasurementPass` whenever a full pass over the measured blocks is complete. The runner overrides none of this, so the passes never reach the CLI. I want the runner to keep them in a deque in arrival order and expose `TakePass`, which moves the oldest one out. There is also a `HasPass` test that `RunUntil` can wait on. I queue the passes instead of printing them in the callback because the callback fires inside the session's pump. Several passes can land in one pump step. Consuming them afterwards keeps the output order intact and leaves `--count` and stop handling to the command code.

`TakePass` has to return false without touching its argument when the queue is empty. After a take, the front must be gone. A test should feed two passes and check they come out oldest first, then a false result once the queue is empty. It should also check that `--count` stops the output after exactly that many lines, even when more passes are queued.